The keyboard tests are scattered across many small cases, and several of them chain steps, so later checks depend on whatever state earlier steps left behind. The landing-key cases have their own fixture and each checks only part of the behaviour. The halfway-along-the-course case does not even check its first press. Whether the L key leaves the helicopter's speed alone, or ignores a second press, is checked at just one spot. I want the arrow and landing-key rules stated as compact tables. Every case should start from a clean state and be checked completely, so a failure names the exact situation.

Today the arrow behaviour is spread over about half a dozen TEST_F cases on KeyboardTest. They cover the basic push sizes, the limit being tested before the push, a speed of exactly four, opposite arrows and the landing restriction. Several of them run a sequence on one GameState. TheLimitIsTestedBeforeThePush steps Left from 3.9, then steps again and expects no change. It then overwrites velX and carries on with Right, Up and Down. The second step's expectation only holds because of the first step's result, and velX is never reset between the horizontal and vertical halves. WhileLandingOnlyDownIsHonoured likewise presses three keys in a row and checks only at the end.

The landing key has a LandingKeyTest subclass whose place() helper sets scrollPos, heliY and carryingMan. Each case is small, but the coverage is uneven. DoesNothingHalfwayAlongTheCourse places and presses twice and asserts only after the second press, so the first press is never checked on its own. Whether a second press changes nothing, and whether L leaves velX and velY at zero, is asserted only for the single place at 1900/380. Nothing says those hold at the base, or that a refused press leaves the speeds alone.

I will fold both groups into table-driven tests. For the arrows, each row gives the keys held, the starting velX, velY and landingActive, and the expected speeds after one step. The loop resets game to a fresh GameState for each row and uses SCOPED_TRACE with the row name. The "past the limit" rows then state their starting speed, such as 3.9 + 0.4, instead of inheriting it. Every row checks both axes, which also shows that each key touches only its own axis. For the landing key, each row gives the place, the load and whether a landing starts. Every row then checks landingActive, that both speeds stay at zero, and that a second L press leaves landingActive as it was. That gives the no-move and second-press properties at every place, not just one. The subclass and place() can go. A table of structs reads more directly than parameterised tests here, and it keeps the rule in one screen of data.

The edge cases I want kept are these. Exactly 4.0 or -4.0 is refused. Speeds just under the limit go past it by less than one push. The limit comparison is strictly inside, so -4.1 is refused for Right alone but accepted after Left has pulled it to -3.7. Left is refused at 4.0 while Right still pulls. Heli row 270 exactly does not land, but 270.001 does. The base boundary sits between 2.0 and 2.1, and the far end between 1899.9 and 1900. The expected values use the same arithmetic the game does, such as 0.4 - 0.2 and -4.1 + 0.4 - 0.2, and compare with EXPECT_DOUBLE_EQ. Up-and-Down from zero should come back to exactly 0.

AHeldKeyActsInEveryStep, HoldingAnArrowLongSettlesJustPastTheLimit and KeysActOnlyThroughTheLastPoll stay as they are. They are about repetition over steps and about polling, not single-step rules. The table needs std::vector for the held keys. The file probably already pulls it in through step()'s signature, but I should check the includes.

Related landing and launcher test files are being tidied into tables in the same style. I will keep the naming and the reset-then-trace loop consistent with them.